The download error popup can't be driven from the keyboard. Nothing has focus when it opens, and Escape or Enter does nothing, so mouse-free users are stuck. Pressing Escape should dismiss it the way Cancel does, and the Cancel button should have focus on open. Its link size should also follow the shared popup text dimensions instead of hard-coded numbers.

Right now ErrorPopup_Download builds its content, binds EVT_FLATBUTTON_CLICKED on kCancelId to OnCancel, lays itself out with popup_layout::SetMainColumn and centres. Keyboard handling is never hooked up and no button gets focus. The other popups and MainDlg are being given the same treatment through keyboard::HandleNavigationKeys, which takes a callback to run on dismissal. This popup should use that helper rather than binding its own key handler. The callback calls cancel->Click(), so Escape follows exactly the same event path and checks as a mouse click. Cancel is the only button, so it also takes focus. I put the focus call after Centre so it runs once layout is final.

CreateDownloadLink still caps the hyperlink at a literal 428 by 166. The popup layout now exposes kTextWidth and kTextMaxHeight, so I switch to those to keep the link in step with the message text. A test should check that Escape closes the popup through OnCancel and that Cancel has focus once the popup is built.